The four Data-menu import handlers in MainWindow (contacts from CSV, contacts from another codeplug, channels from CSV, channels from another codeplug) each repeat the same pattern: run the command and refresh the lists if it did its work. I want that logic in one place, so the handlers cannot drift apart and new imports stay consistent.

Right now importContactsCsv, importContactsFromCodeplug, importChannelsCsv and importChannelsFromCodeplug each call their command with document_.codeplug and *prompts_. Each checks .done() on the returned outcome and calls refreshAll() only when it is true. The commands all share one shape: they take a Codeplug& and a Prompts& and return a TransferOutcome. So I can add one private member, runImport, that takes a plain function pointer of that type and holds the done-then-refresh logic once. The four handlers become one-line forwards. I use a plain function pointer, not std::function or a template, because the commands are free functions with the same signature and the header stays simple. The header needs the TransferOutcome declaration, so it must include operations/transfer_outcome.h.

The export handlers return nothing useful and never refresh, so they stay as they are. Behaviour must not change. A test should check that a completed import refreshes the lists and that a cancelled or failed one leaves them untouched, for each of the four commands.